When several convolution engines play the same impulse at the same rate, decay and block size, each one decodes the impulse and transforms it into partition spectra again. That wastes preparation time and keeps a separate copy of the spectra for every engine. Engines over the same content should share one read-only copy, while each engine keeps its own processing state.

Today prepare() asks the impulse source for the file, decodes it to planar channels and calls convolution.prepare(channels, used, frames, block). That call lays out the paths and transforms the head and tail partitions into buffers that belong to the engine. prepare() then takes frames as decoded and derives mode from the channel count it used. Once transformed, those spectra are only ever read. That makes them the natural thing to share between engines. The input spectra, sums and overlap are written on the audio thread, so they have to stay per engine.

My plan is to split the work. Convolution::transform produces a shared, const Spectra record, and prepare(spectra) plays it. That record carries its own frames and layout. So a static stateFor helper can build a State from either a fresh or a cached transform, and it sets mode from the layout instead of from `used`. The cache key is the source's sharingKey plus rate and decay, printed with %a so doubles match exactly, and block, printed with %d, plus the name. An empty sharingKey means the source opts out. SpectraCache::find presumably returns nothing for an empty key, and that needs a look. A test should show that two engines preparing the same impulse end up with one spectra object. It should also check that different rate, decay or block values do not collide, and that the shared output matches a fresh transform.